Today Client Tools builds its whole window before the start-up sequence runs. That means every page, tab, font and the printer list. A run that ends during start-up, such as one with a single imaging system, pays for all of it and may create a native window nobody sees. It also loads the print system for nothing. Start-up should build the UI only when the window will actually be shown or a print needs its view.

Right now the TForm1 constructor sets the title and size, calls provideTahoma, builds the tabs and pages, and only then runs FormCreate under platform::guard. FormCreate and RunImagingAction write straight into the controls: ListBoxPrinters gets platform::printers().names(), the arguments go to Memo1, the stored printers and types go to LabelApptDefault and LabelReceiptDefault and the combo boxes, PageControl1 switches to kChoosePage, buttons are created in FlowPanel1, and Label4 gets the patient id. So start-up cannot run without the widgets already existing.

I'll reverse the order. FormCreate runs first and keeps what it shows as plain values: memo lines, the label texts, the current page, the short keys of the imaging buttons, and flags that say the printers were listed and the stored values were shown. A buildWindow method then builds the controls once, returning early if PageControl1 already exists, and replays those values. The stored combo types must still be set under QSignalBlocker so nothing is written back. The printer query moves into buildWindow too, so a run that ends early never touches the print system.

The small helpers write to the control if it exists and otherwise only store the value. That lets later texts, such as the handover lines or the SetDefaultPrinter memo line, keep working after the build. printAction must call buildWindow before it uses PanelBrowser. A test should pin down that a single-system run creates no widgets, and that a normal run ends up with the same memo, labels, page and buttons as before.